The month times list (moonrise, moon transit, moonset, illumination, twilight starts and ends, sunrise, sun transit, sunset) is only a picture. Ctrl+C does nothing, so nobody can paste a month's times into a spreadsheet or note without retyping them. The eclipse report and the features list are gaining copy support, and this window should match them: copying should give a heading line, then one tab-separated line per day in the window's column order. Under display scaling the table text also looks blurry. The Print and scroll buttons should be usable from the keyboard too.

Today `TTimesList` paints the whole month into `imgData`, a plain `QPixmap(DataWidth, DataHeight)`. The constructor fills it black, and `SetupDataBitmap` rebuilds it for the selected date and stripes the rows. `DrawDayRow` and `DrawSkippedDayRow` then draw each day's strings with `canvas::TextOut` at fixed x positions. `paintEvent` shows a `BandRows`-high slice starting at `Shown`. The strings are formatted, drawn and forgotten, so no copy of the table exists as text. Because the pixmap is built at one pixel per logical pixel, a scaled display has to stretch it, and that is the blur.

For copying, I would keep a `TableText` string list that `SetupDataBitmap` resets to a heading line each time it rebuilds. Each row routine then appends its line while it draws, using the same calls: `FormatListDate` with the observer's date format and the system date separator, `Text(...)` for every time, and `PercentDigits` plus a percent sign for illumination. I could instead rebuild the text from the astronomy in a separate routine when the user copies. That would duplicate the formatting, though, and sooner or later the copy would differ from what is on screen. Collecting while drawing keeps them in step for free. The catch is ordering. The draw calls are not in column order (astronomical rise is drawn at x 245 after nautical set at 529), so the text line has to list fields in the left-to-right order the headings name, not the order of the draw calls. The skipped-day row (the Pacific/Apia case) is a real edge case. It has no times, so its line is just the date and the "No such day here" note, computed once into locals and used for both drawing and text.

`keyPressEvent` should check `QKeySequence::Copy` before `ScrollRowsForKey`, so Ctrl+C is never taken as a scroll key. It then hands the table text to `CopyToClipboard`, which is probably the same helper the eclipse report and features list call. Turning `TableText` into one string, probably newline-joined, belongs in a small `TableAsText` in this class. The header needs the member and that declaration.

For sharpness I would build the pixmap through `mainstyle::DisplayPixmap` in both the constructor and `SetupDataBitmap`. It is probably the shared form of the `SharpCopy` helper that is leaving the main window, giving a pixmap at the display's pixel ratio, already cleared. Once the pixmap has a ratio above one, the current `drawPixmap` with a source rectangle in pixel units would cut the wrong slice. So painting goes through `mainstyle::DrawPicturePart` with the logical rectangle `(0, Shown, DataWidth, BandRows)`, which I expect to map it to device pixels. I need to check that the print path, which probably reuses `imgData` or redraws rows, still gets the right size from the scaled pixmap.

The three click labels, `lblPrint`, `lblScrollUp` and `lblScrollDown`, get `setKeyboardButton(Qt::Horizontal)` in the loop that already sets their cursor, as the features window does for its database label. Its exact meaning is a little unclear from the name. Probably it makes them focusable buttons stepped through along a horizontal row.

Tests should pin down several things. After a setup for a month, the text has one heading line plus `Days` lines. Each normal line has fourteen tab-separated fields matching the heading, with the illumination ending in `%`. A skipped day yields exactly two fields. Rebuilding for another date replaces the text rather than appending to it. Ctrl+C puts that text on the clipboard without scrolling. At a pixel ratio of 2, the pixmap's device pixel ratio follows it while the shown slice stays the same logical size.